When a payment is added from the Add menu, by mouse or Alt keys, or from the toolbar drop-down while the cursor is still in the amount box, the amount is never checked. Text like "1e5", "$5" or "12.3.4" can reach the log as typed. Menus and message boxes that hand the focus back also re-run the entry boxes' focus rules as if the user had entered the box again. First-letter completion of a creditor selects the whole name, so the next key wipes it out. Records should only carry checked amounts, and typing should behave as a person expects.

Today `RecordEntry::eventFilter` decides whether a focus change is the user's own by its reason. It looks only at FocusOut and skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. FocusIn gets no such test, so when a message box or menu closes and Qt gives the focus back, `onCreditorFocusIn`, the date, confirmation and amount entry rules, and the "http://" fill all run again. The reason alone also cannot tell a FocusIn that ends a loan from one the user caused. I plan to use the project's `FocusChanges` helper, which `Prefs` and `GridArea` are moving to as well. I'll keep one instance as `m_focusChanges` and ask `byPerson(watched, event)` for every event. That call has to come before the visibility early return. Otherwise a loan that ends while the window is hidden goes unnoticed, and the helper's state goes stale. The key release branch stays outside this test and returns straight away. Only events the user caused reach the focus rules, and FocusOut still also needs `!m_busy`.

The lost amount check follows directly from the old design. The amount is normalised only by the amount box's leave rule. Opening a menu takes the focus with the popup reason, so that rule is skipped on purpose. `AddPaymentRecord` then reads `Text1[2]` raw. A command given from inside the box really happens before the box is left, so the check has to run in `AddPaymentRecord` too. I'll move the body of `NormaliseAmount` into `checkAmount(bool askZeroAgain)`, which returns whether the amount was accepted. A value that is not a number is refused and the add stops. The zero question must not repeat, though: a "0.00" that the user already confirmed when leaving the box should not ask again when adding. So the add path passes false, and the question comes only if normalising changed the text. Leaving the box keeps asking every time through `NormaliseAmount`, which calls `checkAmount(true)`. I'll also check a non-number before a zero now, so a refused value never gets the zero question.

Going back to the amount needs care. The old lambda ran in a zero timer after the scoped `m_busy` had already been reset. That means `amount->setFocus` counted as the user leaving whatever box held the focus, and that box's leave rule could fire, even while adding. `returnToAmount` will set `m_busy` inside the timer callback itself. It will also use `this` as the context object, so the callback cannot outlive the entry logic. `NormaliseAmount` now holds `m_busy` for the whole check, not just after `setText`.

The completion fix is small. `selectAll` after `setEditText` makes the next typed letter replace the whole name. Selecting from position 1 to the end keeps the first letter the user typed, so typing on yields what was typed. The length given to `setSelection` is `name->size() - 1`, and `completeFirstLetter` probably never returns an empty name, but that is worth checking.

The header has to include the focus helper and declare `checkAmount`, `returnToAmount` and the member. The `userMovedFocus` helper in the anonymous namespace goes away. `Prefs` and `GridArea` can drop their own reason checks and their QFocusEvent includes in the same step.

Tests should type a payment the way a person does, with clicks and key clicks, leaving the focus in the amount box. They should then add through the menu bar by mouse, by Alt keys, through the toolbar drop-down, and by Shift+Tab back to the confirmation box. The non-number cases, such as an exponent, two points, a currency sign, grouped thousands and a space inside, must not be added, and the box must show the expected text. Normal amounts must reach the log with two decimals, and a zero that was already confirmed must not be asked about twice. Completion needs data rows showing that typing past the first letter keeps the typed text.